Programs that use the game controls (a drawing screen, a fast timer, keyboard and joystick input, and an image list) cannot be loaded today. The engine does not know these control types, so any form containing them fails. These controls should be recognised and work like the other built-in controls.

Right now registerEngineTypes runs a fixed family of register functions, one per control kind: tree views, outlines, dialogs and so on. None of them covers the game controls, so the registry never learns their type names. I'm giving each control its own header and register function, named registerGameScreenType, registerGameTimerType, registerGameInputType and registerGameImageListType, and adding them to that family. That matches how tree views and outlines are wired, and I'd rather do that than fold all four into one combined registration.

The controls need support from the toolkit. The screen needs its own peer, a GameScreenPeer made by a Qt factory. The timer relies on TimerPeer accepting 0, meaning "tick when the loop is idle". Input needs applicationActive, so it ignores keys while the program is not in focus. It also needs the Qt watcher to clear held keys on ApplicationDeactivate, because releases that happen in another application never arrive. Tests should check that each type name resolves in the registry, and that a form using all four loads.